A reset of the Fermat demo to its start-up state leaves the scroll bars wherever the user dragged them, disabled if the program disabled them, and possibly still held mid-drag. After a reset, every scroll bar should sit at its design value and be enabled, and the reset itself should fire no Change event.

Today the ScrollBar constructor takes a design value and passes it to the Qt bar, but never stores it. Once the user or the program moves the bar, the start value is gone. The base Control is gaining a virtual restoreDesign that puts the control back at its design geometry, and Form::restoreDesign calls it on every control. ScrollBar has to override it. Otherwise a reset would move the bar back into place while leaving its value and enabled state as they were. So I keep the constructor's value in a new member, designValue_.

The override calls Control::restoreDesign first, then sets the bar's value under a QSignalBlocker. The reset must not send Change to the handler in the middle of rebuilding the scene. The value goes through toQt so that inverted bars come out right. I also clear setSliderDown, in case a reset arrives while a drag is still in progress, and re-enable the bar. A test should check that after the value is moved and the bar disabled, a restore puts back the design value (inverted bars included) and the enabled state, and that no Change fires.